When a client asks the push (MPS) kernel to connect without naming a push server, passing a null host and port 0, the kernel should reach the push server given in the endpoints configuration it was built with. Today that fallback is probably missing, so a client relying on configured endpoints has no working push connection. Clients should not have to repeat the push address that the configuration already provides.

The existing MpsLoopbackTest fixture drives the push kernel against a FakePushServer and checks logins and reconnects across room changes. As far as I can tell, those tests always give the kernel a server to reach, so nothing covers the case where the caller passes nothing. The kernel is built from a parsed CEndpoints through CreateSDKKernel, which takes the endpoints and a clock. I need to confirm that the push host and port in those endpoints actually reach the code that opens the MPS connection, and that ConnectMps(nullptr, 0) falls back to them. That wiring is probably what has to change in the kernel implementation. It is the real fix, and this test file only pins it down.

I write the test as a plain TEST, not inside the fixture, so it goes through the public factory from end to end. That needs the memory, ISdkKernel and Endpoints headers. I parse a config text holding push.host and push.port, using the server's real port, and bind the fake server on 127.0.0.3. A connection can then only succeed if the configured address is used, not some default loopback address. The test sets the user info, gets the MPS interface through QueryKernel with kMpsKernelId, and connects with no address. It then checks that the server accepts, that the first payload parses as a push login, and that the login carries kUserId. An explicit host passed by the caller should still win, but this test does not cover that.